Radix64Decode is slow on long texts because it decodes one character at a time and keeps a running accumulator. Large inputs should decode markedly faster. The output bytes must stay identical, an invalid character at any position must still refuse the whole text, and short texts and trailing partial groups must behave exactly as they do now.

Right now Radix64Decode walks the text one character at a time. For each character it calls DecodeValue, which also folds the character's validity into `valid`, and then switches on i % 4 to shift bits through `acc` into `out`. That per-character switch and the carried accumulator are probably what stops the compiler from vectorizing the loop. My plan is to put a block loop in front of it. For each 64-character block I fill a small buffer with the DecodeValue results in one branch-free pass that the compiler can turn into vector code, then assemble three bytes from each group of four values. A block of 64 is a whole number of groups and stays on group boundaries, so after the blocks the existing per-character loop can take the rest from the same `i`, unchanged. Because the block path still runs every character through DecodeValue, invalid characters keep clearing `valid` as they do now. The buffer holds values taken from the text, so I wipe it with BNWipe once the blocks are done.

The tests should round-trip lengths on both sides of the block edges, such as 46–49, 95–97 and 256, and check the results against the independent codec. They should also take a 134-character encoding and put a bad character at every position, including inside the first block, using '!', '\0' and '='. The text must be refused at each of those positions.